The history window has no way to tell whether a listing's e-mail address was actually found on the company's website or was made up. The store now records this origin, but the history table neither shows it nor lets you filter or chart by it. Add an optional "Email Origin" column that shows the origin in the window's language. Documents that don't record an origin must still display as they do today.

Today HistoryRowKeys only carries has_email for a row's e-mail, alongside keys such as district and sector. The model's column set ends at MapsUrl, so nothing reads the stored `email_kaynagi` member. I'll add one optional column after MapsUrl, before ColumnCount. Because FirstOptionalColumn is Phone2, the new column falls into the optional range and starts hidden like the others. The column also needs an id, a field name and a fixed heading in the parallel arrays. For the cell text, I'd rather map the two known stored values to labels the window supplies through a setter than hard-code English in the model. Any other value is returned as cell_text gives it, so unknown strings stay readable, and a missing member falls through to the normal empty-cell text. HistoryRowKeys also gets an email_origin, set only when has_email holds and read through email_origin_of. It stays none when the document says nothing, which is probably what the summary and filter code will key on.

The tests should pin down several things. The column is hidden at first and has a show action. Its header reads "Email Origin". The two known values show their labels, an unknown value shows as stored, and a document without the member shows "N/A". On the store side, the member is written last and only when there is an address. The window still has to pass its translated labels to the model.